The studio shows the guidance texts exactly as the demonstrations have them, and some of those texts contain misspelled Russian words, for example "Проверяеется" where "Проверяется" is meant. A teacher writing a task sees these mistakes in the studio. The problem statement also never says which results the task's test expects, so the teacher cannot see which names the output blocks must show. The studio should show the guidance with correct spelling and should name the expected results under the problem. The demonstrations themselves keep their texts unchanged. The parity tests need to reflect both differences.

Today the parity test expects the studio to match the demonstration exactly. The problem text must equal demo.Problem, and every guide except the last must equal the demonstration's guide. The last guide differs because the studio compares the results with the task's test and does not show the closing words. I want two more deliberate differences. The studio should spell the guidance correctly while the demonstrations keep their original wording. The studio should also add a line under the problem naming the results the test expects, since grading now counts a result only once an output block has shown it.

For the problem I reuse ExpectedResultsText from the grading outputs, applied to example->TestSpec. I do not write a second description of the test in the studio. The parity test then expects demo.Problem, followed by "\r", followed by that text converted with ToUtf8. This test appends the separator unconditionally. I should check that each example in the suite has a non-empty expected-results text. Otherwise the studio presumably shows no separator, and this expectation would be wrong. The files test guards the empty case explicitly.

For spelling I use a fixed table of wrong forms mapped to right ones, applied by CorrectSpelling. I considered fixing the demonstration texts at their source. I rejected that because the demonstration must keep its words, and other tests pin kFinished and the demonstration guides. Instead the test builds the corrected list by passing each demonstration guide through CorrectSpelling, using W() to convert in and ToUtf8 to convert out. It then compares all guides except the last against the studio's. The check that the last guide starts with "Результат совпадает с ожидаемым: " stays as it is.

The spelling function needs its own test, because the parity check only covers words that happen to occur in the examples. For every table entry, the test places the wrong form twice inside text with leading spaces, a conjunction, a period and a trailing "\r". The text must come back with both occurrences replaced and everything else byte-identical. This pins down "wherever it stands" and "nothing else". A correct sentence with a double space must come back unchanged, which guards against any whitespace normalisation. There is also an overload on RichText. A paragraph holding one run of "Проверяеется условие  " in Times New Roman, with its indents set, must come back with the word corrected while the font and FirstIndent are preserved. So correcting the text must not rebuild runs or drop formatting.

The new tests need the "grade/Outputs.h" and "studio/Spelling.h" includes. The studio form and the files test already move to the same expected-results wording, so the fixtures stay consistent.